When several pictures get thumbnails at once, each decode allocates its pixels without the other threads knowing about it. Large JPEG photos are decoded at a reduced scale, but nothing outside the decoder can tell how big that scaled picture will be. The thumbnail path needs that size up front so it can reserve the memory before decoding and keep concurrent decodes within the shared picture budget.

Today the choice of JPEG scale lives inside the decoder's own file, in jpeg_scale_for. That function reads image_width and image_height from a jpeg_decompress_struct and returns the largest of 8, 4 and 2 whose rounded-up picture still covers the minimum size, else 1. make_general_thumbnail only has the header's width and height. To hold the right amount in job.session.picture_gate it has to know the denominator before calling decode_jpeg_at_least. I could duplicate the loop there, but then the two copies could drift apart, and the reservation would no longer match what the decoder actually allocates.

So I am declaring jpeg_scale_denominator in the decoders header. It takes the width and height as int64 plus the minimum size, and jpeg_scale_for becomes a thin call to it. The edge case where either minimum is ≤ 0 still returns 1. I am doing the arithmetic in int64 to avoid unsigned wraparound. A test should pin the boundaries: a size that is exactly covered at /8, one that is one pixel short and falls to /4, and a non-positive minimum giving 1.